Every table lock currently pays for a lookup of the lock file by name, just to confirm that nobody deleted, renamed or replaced that file since the engine opened it. When the lock file has sat untouched for a long time, the open handle alone should be enough to vouch for its name. Replacement must still be caught every time: deletion, rename, a copy renamed over it, or a new hard link followed by an unlink. Releasing several locked ranges also costs one system call per range, and it should be possible to hand them back in one go.

Today the OS layer can tell me a file's identity in two ways: from a name through GetFileIdentity, and from an open handle through GetHandleIdentity. The handle's identity stays the same however the names that lead to it are moved. So the only way the lock scheme can notice that vellum.lck now names a different file is to look the name up again and compare. That path lookup is the cost I want to avoid on the hot path once the file has settled.

Every unlink, rename or new link of an inode changes its link count, its status-change time, or both, and fstat on the open descriptor reports both without resolving any name. I'll add a small value type holding the link count and the change time in seconds and nanoseconds, with defaulted equality. The caller records it when it checks the name and compares it later. An equal state means the names were not touched in between, but only as far as the file system keeps the time finely enough. A change that lands within the same timestamp tick as the recorded state could slip through. That is why the engine side should trust the handle only when the recorded change time is old enough, and keep looking up the name while the file is recent.

The new virtual gets a default body that returns false instead of being pure. Layers that cannot or do not provide it then keep working, and callers treat false as "look up the name". TForwardingOSLayer has to forward it explicitly. Without that, every wrapping layer, including the test layers built on it, would quietly fall back to the default, and the fast path would never run under them. The same goes for the OS free function and its wrapper, and for an engine-level helper that turns a TEngineFile into its system handle the way GetOpenFileIdentity already does.

Batch unlocking follows the same pattern. It takes a list of offset/length ranges, and its default returns false without releasing anything, so the caller goes back to UnlockFileRange one range at a time. On POSIX, OFD locks belong to the descriptor, so a single F_UNLCK over the span from the lowest start to the highest end is correct only when this handle owns nothing else inside that span. The implementation checks that every range is held, counts the ranges it owns within the span, refuses when the count differs, and updates its bookkeeping only after the kernel call succeeds. An empty list simply succeeds. The range type has to be declared before the interface, and the header probably needs <vector>, which I still have to check.

Since this relies on the defaults returning false, I should make sure no caller reads false as a hard error. A false from the link-state query means "fall back to the name", and a false from the batch unlock means "release one by one", never "lock lost".

The test should cover each way of replacing the lock file: deleted, renamed away, replaced by a copy renamed over it, and linked under another name and then deleted. Each one runs twice, once with the real timestamps and once through a forwarding layer that makes every change time a minute older. In the aged run, a further read lock should cause no additional name lookups. In both runs, a second engine must open the new file, its write lock must block the old engine's read with errTableReadLock, and once that write lock is released the old engine's read lock must land on the new file's range.